Today the tower approach and the tower hall place no knob rewards. There are only placeholder comments where they belong, so the player cannot find knobs 6 and 7 on the approach, or the knob in the hall. Those spots should hand out their rewards like the other islands now do. The hall should give the first knob until it has been found, then a different one, and the player should be able to pick it up at any height.

Right now this file builds the tower approach and the long hall with comments standing in for the knob rewards. The bridge, home island and village builders are getting real KnobGiver objects in the same pass, so I place them here too. On the approach I put KnobGiver(6) at {8.96, 3.5} and KnobGiver(7) at {-8.96, -38.5}, matching the spirit of the old comment. In BuildTowerHall the reward at cell (11, 0) depends on progress. I read Setting("DoorLabel2"): if it is "0", the first knob has not been found yet and the giver offers knob 2; otherwise it offers 10. I probably want to confirm that "0" is really how that setting records the first knob as unfound.

The hall is tall, and the reward must catch the player wherever they cross that column. So rather than moving the giver, I raise its boxHeight to 999.0, which makes the trigger reach floor to ceiling. This needs the include for KnobGiver. A test should walk into each giver and check that the expected knob is granted. In the hall it should check both the knob 2 and knob 10 branches, and pickup away from the hall's middle.